The help text's description of where backups go is kept in sync with the code by hand, and the test checks a hard-coded "~/.local/share/quillmar/backups/" string. The help should name the real store locations from one shared definition, so the help, the code and the test cannot drift apart.

Right now the help test in the CommandLine suite looks for the literal "~/.local/share/quillmar/backups/" in the output, and probably the help text writes the same path out by hand as well. If the store path or its description changes, the help, the code that resolves the path and this test all have to be edited separately, and they can easily fall out of step. I want a single source: a small store_places header with a function, StorePlacesText(), that returns the sentence describing where backups live. The help output will print that text, and the test will check for StorePlacesText() instead of a literal.

The rest of the help test stays as it is: exit code 0, the usage prefix, the "never changes, moves or deletes" promise, and the per-copy backups folder line. Outside this file, the help printer and probably the build file need to pull in the new header. The test now pins down that the help contains the shared text exactly, whatever that text is. So a separate test of StorePlacesText itself may still be worth writing, so that its content stays checked.